The data tools cannot check a screen block today. Screen layout rejects any block that uses an element type with no builder, or a creature pad when no creature pool builder is set, and the tools never register those builders. I want them to be able to check a block as plain data without hitting those refusals. Games that load screens should still be refused, as now.

Right now LayOutScreenBlock returns kRead in two builder cases. The first is an element whose FindElementType row is null or has a null builder. The second is a creature pad while CreaturePool.build is null. Those checks make sense when a game is loading the screen. A data tool only wants the structure checked: the parameter word counts, elevator consistency, the heroine entrance, and slot accounting. It probably has no builders installed at all. I'll add a trailing requireBuilders parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the two builder checks are skipped. An unknown type, with a null row, is still refused. The pool slots are still reserved, so poolFirst is assigned the same way it is in a strict run. The header comment needs to describe the new mode.

Tests should check both modes. A wall with no builder should lay out when the parameter is false. A creature pad with CreaturePool.build cleared should fail with true and pass with false. In the passing case, poolFirst should still get its expected value.